The module reference table and the name table each carry their own hand-written copy of the same chunked, append-only storage: the chunk constants, the atomic chunk array, the counter, lazy chunk allocation, and the "table is full" abort. The two copies should share one implementation, so that a fix or change to that storage is made once and the tables cannot drift apart.

Right now the module ref table's `Table` holds `std::atomic<ModuleRef*> chunks[kMaxChunks]` and a `count`. Its `append` computes the chunk index from `kChunkBits = 12`, aborts with "module table is full" when it runs past `kMaxChunks`, and allocates a chunk on first use, publishing it with a release store. `module_ref_get` does an acquire load of the chunk and indexes into it. The name table does exactly the same with 14 bits. I'm moving this into a shared `AppendTable<T, ChunkBits>` in `common/append_table.hpp`, with `append` returning the new id and `get` returning a const reference. Each table then keeps only its own concerns: the mutex, and here the `ids` map for interning. Making the chunk bits a template parameter keeps each table's chunk size as it is (12 here, 14 for names). I'm choosing this over leaving each table with its own copy, because the two copies are already almost line for line the same.

The guarantees have to carry over unchanged. Appends still happen under the caller's mutex. Reads stay lock-free through acquire/release on the chunk pointer. Entries never move once written. The shared abort message will probably be generic instead of naming the module table. This file no longer uses atomics directly, but it never included `<atomic>` itself, so there is no include to trim.

Tests should check that interning the same `ModuleRef` twice returns the same id, that ids increase one by one from the first, and that `module_ref_get` returns the stored value for ids that fall past the first chunk boundary.